When a service row is served by the bundled local server and names a CA file, the request still falls back on the system's trust store. A server the system happens to trust can therefore be accepted even when the row's own authority does not match it. For bundled-server rows, only the row's CA file should be trusted. Every other row should keep trusting its CA file on top of the usual store.

Today the ca_file of a ServiceSpec is documented as trusted on top of the usual store, and every row is treated that way, including rows with bundled_server set. For the bundled server, that extra store is probably never what we want. The server has its own authority, so its rows should check against that authority alone. If a row trusts the system store as well, a mismatched certificate can slip through whenever the system store trusts it. The fix belongs where shorten_one, or the web request beneath it, builds its trust settings: when bundled_server is set and ca_file is non-empty, skip the default store. I also need to update the comment on ca_file so it says the file is trusted alone for bundled_server.

The bundled-server test should pin this down on both sides. First, install the bundled server's own CA into the test's trusted store through TrustedAuthority. Then point the row's ca_file at an unrelated authority written with make_tls_identity. With bundled_server on, the request must fail with ErrorKind::tls. With bundled_server off, the same row must succeed by falling back on the store, which shows the usual behaviour stays intact.